Clients connect to whatever socket sits in the runtime directory without checking whether that directory could have been planted or altered by another user. Clients should refuse such a directory and say why, while still accepting a root-owned directory that several users share.

Today this file only works out the default runtime directory (/run/cfgserver for root, /tmp/cfgserver-<uid> otherwise) and builds endpoint paths. Nothing on the client side judges the directory. The only check lived in the server's CheckPrivate, which demanded that the effective user own the directory and that it not be group- or other-writable. The server now creates the directory 0755 and accepts a root or user owner. CheckPrivate's ownership rule would reject any client whose uid differs from the owner, so it cannot be reused for clients.

Instead I want a client check, CheckRuntimeDirectory, that defers to CheckSafeDirectory from common/SafePath.h with the client's geteuid() and Owner::kAnyone. The owner may be anyone, but the SafePath rules still apply for this user. That keeps one rule set rather than a second hand-rolled stat check. A missing directory (kNotFound) maps to Ok: no server can answer there, and the connection attempt reports that in its own way. PermissionDenied and Unavailable pass through unchanged, so Report can print them. The client connect paths (LxCfgWatch::Open, LxiConfigure) probably need to call this check and carry the problem back, which still needs a look. Tests should cover:
- a missing directory gives Ok
- a directory writable by others gives Unavailable with the path
- a foreign-owned but otherwise acceptable directory passes
- an unreadable directory gives PermissionDenied